Reading a map file builds its own failure message in the load path, with a wording kept separately from the one the read step uses. Failed loads should report whatever the shared read step reports. That keeps file error messages in one place and consistent across load, save and the benchmarks.

Today load calls read with an out-parameter for the reason. On failure it wraps the path (via QDir::toNativeSeparators) and the reason in a local LoadFailed template, "The map file %1 could not be loaded: %2.", and returns a LoadResult of false plus that text. On success it returns true with an empty string. The read and save calls elsewhere, such as the benchmarks, are moving to a FileResult that carries success and a reason. So load should just hand back what read returns. On failure it returns early and the map is left unchanged. On success it applies the map, sets the map panel text, and returns the same result.

That drops the LoadFailed constant and the QDir include from this file. Probably the full message, path included, now has to come from read itself, and I still need to check that. Callers of load that looked at the old LoadResult fields need to move to succeeded() and reason(). A test should pin that a missing or unreadable file leaves the state untouched and gives a non-empty reason that names the file. It should also pin that a good load succeeds and updates the map panel text.